The least-squares helper for the joint lag fit returns only coefficients and standard errors. Callers cannot see how well the fit tracks the output over time. The joint fit of several inputs now needs the fit's residuals. It uses them to check whether they are autocorrelated at lag 1 before the lags are chosen again, and probably also to judge whether a fit on undifferenced series leaves a stationary remainder or a random walk. The fit should also hand back its residuals. A Dickey-Fuller t-ratio on such a residual series should be available, so these checks rest on numbers rather than guesses.

Today `lag_regression` centres Y and every column of X, then reduces y by Householder-style steps against the centred columns. It gets the residual sum of squares by summing y[t]² over the rows from q on. So the residual variance is known, but the residuals are never formed row by row. The transformed y is no longer in time order, so it cannot serve as a residual series. The joint fit in `joint_lag_weights` now wants those residuals, for the lag-1 autocorrelation that it compares with its quasi-differencing threshold. A Dickey-Fuller check on a fit in levels probably needs them too, which is why the history helper gains a flag to skip differencing.

I form the residuals directly from the original data. During centring I keep each column's mean. Then for every row t from 0 to n−1 the residual is Y[t] − ym − Σ coef[k]·(X[k][t] − means[k]). This is simpler than undoing the orthogonal transforms, and it matches the model the coefficients describe, constant included. I store the result in a new `resid` member beside `coef` and `se`. The fit still returns empty early when there are too few rows or the columns are collinear, so `resid` stays empty then, just like `coef`. A test should check three things: the squared residuals sum to the rss behind `se` (that is, s2·(n−q−1)), the residuals have zero mean, and they are orthogonal to each column.

`dickey_fuller_ratio` regresses ΔU(t) on U(t−1) with no constant, because the residuals already have mean zero. It returns ρ divided by its standard error, with the variance taken over n−2. It returns 0 when there are fewer than three values, when Σ U(t−1)² is not positive, or when the fitted residual variance is zero. A test should show that white noise gives a strongly negative ratio, that a random walk gives one near zero, and that a constant or very short series gives 0.